When writing JSON output fails, for example on a broken pipe, the command reports the failure on its own with a message of its own. Every other failed write to standard output is reported once, at the end of the run. JSON output should fail the same way, with status 1 and the reason reported in that one place.

Today writeJSONText logs the write error through Logf and returns an exit error whose message is "Unable to write JSON output: " followed by the stream's error text. That gives JSON a message of its own and is probably a second report of a failure that the end of the run already describes for standard output. The header comment also says the message goes to standard error. I want the failure left on the output stream. writeJSONText then returns makeExitError with an empty message and status 1, and the end of the run explains why, as it does for any failed write to standard output.

I also need to update the header comment. In the WriteJSON test with the Broken stream, the status stays 1 and the error message should now be empty. The test keeps a handle on the stream so it can check that the stream's error() text is still "broken pipe". That shows the reason stays available for the end-of-run report. The command-level tests gain a way to send standard output elsewhere and to set environment variables, probably so they can cover this path end to end.